The benchmarks time the worker's scan and a quota repetition that never deletes anything. There is no timing for a quota pass that really deletes files. I want one over real folders of several sizes, set beside a floor measured in the same run, so that the cost of deleting is visible.

The benchmark header has one helper today, BenchFolder. It builds a temporary folder of recordings once and removes it in its destructor. That suits passes that only read. A pass that deletes brings the folder under its limit after the first iteration, so every iteration after that would measure nothing. I need a second helper that makes "pair N.mp4" (1 MiB, sparse) and "pair N.jpg" (empty) and can put back whatever a pass deleted, outside the timed region. I'm adding PairFolder for this, with Refill(), Path() and Pairs(). It is non-copyable, like BenchFolder, because its destructor removes the folder and a copy would remove it twice.

I'm not reusing BenchFolder, because its mix of entries doesn't fit pairs. The mkdtemp logic moves into a shared MakeFolder so both helpers use it. Refill only makes files that are missing, so it stays cheap after a pass that deleted half the pairs. The benchmark should check that the iterations together deleted the expected number of files and skip with an error if they didn't.